Drawing a frame of the day depends on scattered global state. Tests must mutate those globals and call the level loop's own draw to check what is on screen. Drawing should instead take one whole day's state, read it without changing it, and render it into the buffer. That way the picture can be checked for any state the test builds.

Today the day's state lives in globals: `gamestate`, `inittimer`, `amounts`, `noisebar`, `numnonnoisy` and the rest. The only way to draw is `LevelLoop::draw()`, which reads them implicitly. The day's state is becoming a single `Day` struct that is default-made as the day begins. Its header no longer includes the frame header. So this view header has to include the day header and declare a draw entry point that takes a `const Day&`. The const makes it plain that drawing never changes the day. It draws from the sheets, so the sheets must be loaded first, and the comment says so. I keep it a free function next to `wrapprint`, not a method on the loop, so tests can call it directly with a hand-made day.

`MAX_X` used to be defined in the day source as `BUFFER_W - MIN_X`. It is now a constexpr of `160 - MIN_X`, because the day header no longer sees the buffer size. This header knows both, so a static_assert here catches any drift between the two. Tests should check the collapse blink ticks, the finale flicker, and the black top band for each state, all by calling the new draw on a `Day` they build.